The filter list should accept "/N" fields that select tuples of N elements, which have an empty name. The bulk skimming of atom blocks must not pass over a tuple that such a field selects. Today it can, and the listing then comes out incomplete.

Today skipAtomBlocks and skipAtomBlocksWith hand the scan to the bulk skim, kBestSkip or the function picked for a block width. They bail out early, returning p, only when listing and the filter has more than kMaxStartBytes distinct start bytes. The masks behind that skim look only for the start bytes of names. A tuple has no name, so its opening parenthesis is never a candidate. In "1(a)" the masks see one atom, while a "/1" field wants the tuple "(a)" after the 1. With tuples now selectable, that bail-out condition is no longer enough.

I pull the test into one helper, blocksServe, which both entry points share so they cannot drift apart. Outside listing it still lets the skim run. When listing, it refuses if there are too many start bytes or if filter.selectsTuples is set. I fall back to the byte scanner rather than adding '(' to the masks, because a tuple can follow an atom directly with no separator. Tests should check that "/1" finds "(a)" inside "1(a)" at every usable block width. They should also check that filters without "/N" still skim.